The byte-field table that maps each keyboard setting to its member in KeyboardSettingsValues and KeyboardSettingsDecoded uses one-letter aliases, V and D. They are cryptic when you read a row, and such short names sitting at namespace scope in the file invite confusion or collisions with other identifiers. Give the aliases descriptive names so each row says plainly which struct it points into. The table's contents and behaviour must not change.

Today the anonymous namespace declares V and D as aliases for KeyboardSettingsValues and KeyboardSettingsDecoded. The ByteFields array then lists twelve rows, from kb::Light through kb::Group. Each row pairs a key with a pointer to an int member of each struct, written as &V::light, &D::light and so on. The code works, but a reader has to scroll up to learn what V and D stand for. Single capital letters are also the kind of name a template parameter or macro elsewhere might shadow. I plan to rename them to Values and Decoded. Those names mirror the struct names closely enough to be obvious, and they keep each row shorter than spelling out the full type names. Spelling out the full names in every row is the other option, but it makes the table wide and noisy for no gain.

This is a rename within the anonymous namespace, so it should be invisible outside this translation unit. I still need to search the file for any remaining use of V or D, in code or comments, and update it. Nothing about the rows themselves changes: same keys, same members, same order. Behaviour is identical, and no new test is needed. The existing tests that round-trip settings through ByteFields should keep passing, and compiling cleanly is the main check.